Looking up an RM worker by rmid walks the whole worker table one entry at a time under the table lock. With many open resource managers, every XA call pays for that linear scan while holding the lock. The lookup should be faster on large tables. It must still return the first record for an rmid when the same rmid has been opened more than once.

Today find_rm_worker takes workerTableLock, reads the parallel rmid array in g_rmidIndex, and breaks on the first match, casting table.at(i) into *worker. The compare-and-branch per element keeps the compiler from vectorising the loop. I want a helper that tests blocks of eight entries by OR-ing equality results with no branch inside the block, so the inner loop can become vector compares. It breaks out of the block loop as soon as any lane hits. A scalar tail loop then starts at the block's first index, which also covers the leftover entries past the last full block, and returns the exact first index or count. I'm not reaching for a hash map keyed by rmid. That would need more upkeep in remove_from_table and reserve_index, and duplicate rmids must resolve to the earliest entry, which the array order already gives me.

Edge cases include count below eight (no block runs), a match in the tail, and duplicates inside or across blocks. The helper still requires the table lock, so I'm documenting that. For the test, TwoOpensOfOneRmid should open ten other rmids first, so the two rmid-5 records land past the first block and the first-of-duplicates rule is exercised through the tail loop.